In the sanitizer build, the leak check at exit reports allocations made inside the Mesa/GL driver with frames it cannot name, so tests/lsan.supp cannot match them and the run fails on leaks that are not ours. The wanted outcome is that a sanitizer run exits through the normal path and its leak report names the driver's frames, so the existing suppressions apply and only our own leaks are reported.

Today field_quit runs the quit hooks, flushes stdio and calls std::quick_exit(0). That skips the normal exit path, and with it the leak check the sanitizer runs at exit. Switching to std::exit(0) brings the check back, and exit flushes the streams itself. But exit also runs library destructors, and the GL driver's shared object (the *_dri.so that libGL loads with dlopen) is probably unloaded during that teardown, before the leak check walks its stacks. Frames in an unmapped library come out as bare addresses, so suppressions keyed on the driver's names never match. Making quick_exit register the check is the route the code hints at, but that would still not keep the driver mapped.

So right after the window and context exist in field_open_window, I walk the loaded objects with dl_iterate_phdr. For each name containing "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins the object for the rest of the process. Entries with a null name are skipped. If no driver matches, for example with a differently named backend, this quietly does nothing. dlopen's handle is not kept, and holding the reference is the point. A test should run the sanitizer build, quit through field_quit, and check that the run passes with the driver leaks suppressed.